The program never tells the user about unsaved work. Closing the window, opening another project or starting a new one silently discards changes, and the caption gives no sign that anything differs from the file. The program should track whether the project differs from what was last opened, saved or started. It should mark the caption when it does and offer to save before anything is lost. Saving to a different file should also be possible.

Right now AppState keeps only projectFileName, the bare name the caption shows. Nothing records where the project lives on disk or what it looked like when it was last opened or saved, so there is nothing to compare against. I'll add the full path, empty for a new project, so Save can write back without asking. I'll also keep a snapshot: the serialized bytes of the project plus the sign count. Comparing serialized content is simpler and more robust than setting dirty flags in every edit path. It has two catches. The current sign lives in currentSignRecord rather than its slot, so ProjectContent must put it into its slot before serializing. The engine also rewrites areaSurcharge whenever it draws a sign, so that field must be zeroed or simply viewing a sign would count as a change.

MarkProjectSaved has to run in the constructor, in NewProject and in OpenProject, and after every save. HoldsSignInUse will probably let the window skip the question when nothing real exists yet. Tests should pin down a few things. The caption asterisk should appear after a quantity change and clear after saving. The Save, Discard and Cancel answers on close and open should each behave as named. Merely viewing a sign should leave the project unmodified.